Voice records are always read and written as if each group's four bytes held operators in one fixed order: byte 1 is the macro's argument 4, byte 4 is argument 1. Drivers that store operator registers in another order come out wrong. Detune, rates, levels and total levels go to the wrong arguments. Carrier bits are also checked and stripped on the wrong bytes, which can push a song into mode 1 for no reason. The voice conversion should follow each driver's own register order in both directions, and Sonic 1 output should stay exactly as it is.

Right now `VoiceRecord`, `FitsModeZero` and `VoiceSource` all hard-code the same mapping. Record byte j of a group is argument 5 − j. `kCarrierMask` is laid out per record byte, indexed by `j - 1`. Carrier bits for algorithm 0 sit on byte 4, for algorithm 4 on bytes 2 and 4, and so on. That only holds for a driver whose four bytes per group go to the register offsets 0x0, 0x8, 0x4, 0xC in that order. A driver with a different layout gets a permuted voice, and that includes which TL bytes count as carriers.

The cleanest fix is to make the mapping data rather than arithmetic. Each driver describes the register offset behind each byte of a group; the source writer already has `driver_.source.voice_registers` for this. I turn each offset into the argument it represents: 0x0 is argument 4, 0x8 argument 3, 0x4 argument 2, 0xC argument 1. A group's byte order then becomes a four-entry array of argument indices. I also re-key `kCarrierMask` by argument instead of by byte. Which operators are carriers depends on the algorithm and the operator, not on where the byte happens to sit. Keyed that way, the table stays true for every order. The new table is the old one reversed per row, so the old default order gives exactly the same bits.

I considered a second, pre-permuted mask table per driver. I rejected it because it duplicates knowledge that the order already carries. It would also be one more thing to keep in sync between `FitsModeZero`, `VoiceRecord` and `VoiceSource`. Routing all three through one `Arguments(order)` helper keeps them consistent.

In `VoiceSource` the direction is reversed: I need the byte that holds each argument. So I invert the argument array into `byte_of` and read `b[first + byte_of[k]]` for arguments in order. Total levels go through the same inversion, and the mask is indexed by argument k. In `VoiceRecord`, k comes from the order, and the mask lookup uses `kCarrierMask[algorithm][k]`. The existing guard stays: outside mode 0, or with an algorithm outside 0–7, the mask is 0. `FitsModeZero` still takes the algorithm from `record[0] & 7`, so its index is always in range.

There is one edge case. `ArgumentAt` treats any offset other than 0x0, 0x8 and 0x4 as 0xC. If an order repeats an offset, two bytes map to the same argument. Some `byte_of` entry then stays zero and reads `b[first]`, the byte just before the group, which is the algorithm/feedback byte only for the first group. So each order has to be a permutation of the four offsets. That belongs in how drivers define it, probably with a check there. Every caller of these three functions now has to pass the order. The source writer's `FitsModeZero` call already passes `driver_.source.voice_registers`; the other callers of `VoiceRecord` and `VoiceSource` still need a look.

Tests should pin down four things. First, with the Sonic 1 order, records and generated source are byte-for-byte what they were before. Second, for a non-default order, a voice built by `VoiceRecord` and turned back by `VoiceSource` round-trips every field. Third, for an algorithm with mixed carriers such as 4 or 5, the carrier bits land on the bytes the order says hold the carrier arguments. Fourth, `FitsModeZero` accepts such a record and rejects one missing a carrier bit on the right byte.